Undoing a failed week is only checked today for one narrow case: a rule whose trigger fails to evaluate. Nobody checks what happens to rules that actually fired earlier in the week before it failed. That includes a rule that bound a worker through ANY, a rule answered with a chosen response, a rule that asks after those, a rule whose action errors, and actions that add a worker, a task and a reference. After the undo, and after repeated undos, the project should be exactly as it was before the week. A retry should then end every week as an uninterrupted run does. This matters because learners retry failed weeks, and leftover rule state would quietly change the game.

The existing WeekUndoOfRules test builds a ScriptedRuleRun from a rule whose trigger fails to evaluate. It counts "Trigger Evaluation Error" boxes with a lambda that walks prompter.Questions() and compares titles. It shows that a box shown before the week stays shown through the undone week and its retry. That is the only rule state the undo is pinned on. The fixture already gives me what I need for a stronger check: Session() returns the saved bytes, Unsaved() lists what the session file leaves out, and shell.fail makes a week fail.

The gap is everything a rule changes about itself when it fires mid-week, plus what its actions add. I want a single week 2 that touches all of it before the failure, which the shell forces on Wednesday. On Monday one rule runs ADDRESOURCE, ADDTASK and ADDREFERENCE. On Tuesday several rules fire. Rule 41 binds a worker through MORALE(ANY). Rule 42 asks "Keep the pace?" and gets its second response. Rule 43 depends on HASFIRED(42, 0), RESPONSE(42) = 2 and ACTIVEENTITY(41), so it only fires if that state is right. Rule 44 divides DIFFICULTY() by zero so its action fails and shows a "Response Action Evaluation Error" box. If the undo misses any of this, the retry diverges, or the snapshot after the undo differs. Whether the undo code itself needs changes to pass this still needs a look.

The oracle is a straight run with the shell never failing. I record Session() and Unsaved() after each of kWeeks weeks. Then, in a second run, week 1 runs cleanly and week 2 is made to fail twice in a row. After each failure the session bytes and Unsaved() must equal the straight run's week-1 values. Failing twice matters: it catches an undo that consumes or overwrites its snapshot, so that a second undo restores the wrong state. After that the shell stops failing, and each remaining week must match the straight run's value for that week. Comparing whole snapshots seems better than asserting individual fields such as the bound worker or the chosen response. Any state I did not think to name still gets caught.

Two details need care. First, the prompter's scripted answers are probably used up as they are given. Every try of week 2 therefore needs the Tuesday question answered and the pace's second response queued again before it runs. A small AnswerWeek2 helper does both, so the straight run and every try stay identical. Second, the action's error box behaves differently from the trigger box in the existing test. It is first shown inside the failed week, so the undo must clear its shown state and it must appear again on each try. The count should be 1 in the straight run, equal the attempt number after each failed try, and reach 3 after the successful retry.

Both tests now count boxes by title. So I move that loop into the fixture as Boxes(title), which returns a size_t, and the old lambda becomes a one-line call to it. This keeps the counting logic in one place and lets the new test ask about "Response Action Evaluation Error" directly.

The test should pin down that the session and the unsaved state are unchanged after each of two undos. It should also pin down that the action's error box is shown once per try, and that the retried run matches the straight run at every week boundary. The session comparison uses EXPECT_TRUE with operator== on Bytes instead of EXPECT_EQ, probably to avoid printing large byte buffers on failure. The messages name the attempt or the week so a mismatch is easy to place.